The tail of the scanner's token routine does the same fixed work for every token: it picks the length depending on whether a NUL byte was seen, chooses between a looked-up word and a state-given word, and checks whether the text is a plain digit run. Most tokens, such as identifiers and punctuation, need none of this, yet every one of them pays for the branches and the larger function body. I want the common tokens to finish with as little work as possible while keeping the results exactly the same: lengths, words, numbers and NUL handling.

At the end of `scanToken` the code stores the text, terminates it, and then does several things inline. It takes `strlen` when `nul` is set. It calls `wordOf` when `wordByText` is set. It runs the digit-accumulation loop for `digitsOnly` tokens of up to `kExactDigits` characters, and it calls `numberOfToken` for numbers and strings. `wordByText` is set in only two places: on `"` together with `type = kString`, and on a capital letter together with `type = kKeyword`. So the flag follows from the type. It costs a live variable across the whole state machine, and it keeps all of this tail code in the one function that runs for every token.

My plan is to move the whole tail into a separate `[[gnu::noinline]]` function. It takes the token, `nul` and `digitsOnly`, and `scanToken` calls it only when the type is `kNumber`, `kString` or `kKeyword`, or when `nul` is set. `scanToken` first fills the cheap defaults: length, the state-given `word`, no symbol, not numeric. The helper then corrects the length for `nul` before the word lookup, so strings with an embedded NUL are still looked up by their shortened text, as they are now. Then it sets the word for keywords and strings from the text. Then it takes either the exact digit path or `numberOfToken`, in the same order as today. I could keep `wordByText` and test it in the guard, but deriving the lookup from the type removes a flag from the scanning loop and keeps the guard a plain test on `type`.

There are edge cases I still need to check. Is `kString` or `kKeyword` ever assigned in some other state without `wordByText`? If so, those tokens would now get a word lookup they did not get before. Is `digitsOnly` only ever set alongside `kNumber`? If not, a digits-only token of another type would skip the exact path. Setting `tok_n` before the call is harmless, because the helper changes the same `Token` in place. While touching the keyword branch I also have to make sure the `appendRun` line keeps correct indentation.

Tests should pin down the following. A string containing a NUL byte gets the shortened length, and its word matches the shortened text. Keywords still get their word. A 15-digit number comes out exact and marked numeric, while a 16-digit number goes through `numberOfToken`. Numeric strings still get their number. Identifiers and punctuation keep the state-given word, with `numeric` false and `number` zero.